The test helper that decides whether a printed tree can be read back keeps its own copy of the label-name rule. The species-tree name check keeps another copy of the same rule. The two can drift apart. There should be one shared definition of what counts as a readable leaf label, used by both.

Today this test file defines `plainname`. It accepts a name that starts with an alphanumeric or underscore, contains only alphanumerics, underscore, dot or dash, and has at least one letter. `readable` rejects any text naming a ".raw" file, and it checks each leaf's species name against that rule. The species-checking code has a static `speciestreelabel` that is character-for-character the same. If someone tightens the tokenizer rules in one place, the test's idea of readable could quietly disagree with what `checkspeciesnames` enforces.

I am moving the rule into the species module as `islabelname`, declared in its header next to `gsextract`. Both callers will use it. The behaviour must stay identical, so `readable` simply calls it in place of its local copy. A test should pin down the edge cases: the empty name, a leading dot or dash, an all-digit name (rejected for lacking a letter), and a name with a space. All are rejected, while something like "a.1-b_" is accepted.